The cipher engine names its user messages by bare numbers such as 409, 412 or 405, and it names the fixed catalogue-B text it uses for the intrinsic key by a loose constant. A reader cannot tell which message fires without opening the catalogue, and nothing stops a catalogue-B number from being passed where a catalogue-A message is meant, or a typo'd number from compiling. The engine should name every message and fixed text by what it says, with the wrong kind rejected at compile time. It must stay in step with the data-file code moving the same way, and what users see must not change.

Today every error path in the engine passes a plain int. The local showError helper takes an int and hands it to MsgA. DeriveKeyAndIv and SetKeySlot call ShowMessage with MsgA(409) when the password exceeds MaxPasswordBytes. The hint-length refusal in SetKeySlot builds its text from MsgA(515), the number KeySlot::HintLength and MsgA(516). The chain and buffer functions pick between pairs such as 404 and 407, or 405 and 408, according to whether the direction is Direction::Encipher. EngineLock is built with 403 or 406. The intrinsic passphrase comes from MsgB(IntrinsicPassphraseMessage). All of these are ints, so A and B numbers can be swapped and nothing complains. The meaning of each call is buried in the catalogue, not in the code.

The data-file code is moving to named message values for catalogue A and named fixed-text values for catalogue B. The folder table, the store areas and the take-out password file already use Msg::FolderTableNotSaved, FixedText::NoLocationMarker and the like, and their DataFileMessages tables are built from Msg values. The engine has to speak the same vocabulary. So showError takes a Msg, each literal becomes the matching enumerator, and the passphrase lookup becomes MsgB(FixedText::IntrinsicPassphrase). I keep the two catalogues as separate types, not one shared integer namespace with prefixed constants. That separation is what makes a mix-up fail to compile. A set of named int constants would read better but would still let a B name reach MsgA.

The mapping has to be exact, because the catalogue is the source of the text. 409 becomes PasswordTooLong, 410 KeyNotDerived, 411 KeyIvNotDerived, 412 TooManyLoggedIn, 337 KeyMissing and 338 KeyNotPrepared. 403 and 406 become EncipherBusy and DecipherBusy, 404 and 407 EncipherLengthWrong and DecipherLengthWrong, and 405 and 408 EncipherFailed and DecipherFailed. 515 and 516 become HintLengthBefore and HintLengthAfter. The message text around HintLength must stay in the same order. The warning and error styles stay as they are at each site.

The ternaries need care. Both branches of each conditional must be Msg enumerators so the expression has one type. That holds because every pair sits in the same enum. EngineLock is constructed with such a conditional, so its constructor probably needs to take a Msg rather than an int. That is another file and still needs a look, as do the MsgA and MsgB overloads, which must accept the new types. If the enum is scoped, nothing should still rely on an implicit conversion from int, and any remaining numeric caller elsewhere in the engine will then show up as a build error. That is the point of the change. The long hint-length call no longer fits on one line, so I wrap it.

No behaviour is meant to change. Control flow, the SecureWipe calls before each failure return and the Result::Failed returns all stay where they are. Only the way a message is named differs. The length check in ContinueChain and cipherBuffer, length < 0 or not a multiple of BlockSize, is untouched.

A test should check that each enumerator resolves to the same catalogue text as the number it replaces, at least for the engine's set. It should also trigger a couple of real paths and compare the shown text: an over-long password, an unknown slot name in SelectKey, and a buffer length that is not a block multiple in each direction. A compile-time check would also help, confirming that showError no longer accepts an int and that a FixedText value cannot be passed to MsgA.